Several things about the main window need fixing. Choosing the orientation it already has turns the window anyway, leaving bars across a window of the wrong shape. The window can be shrunk until the meter vanishes and panel controls are cut off. It can also open or turn partly off screen. The menus have no keyboard access: no Alt letters, and no Ctrl+Q or Ctrl+R. There is no way to keep the window above others ("Toujours au premier plan"). The window's position and size should be saved at close. Preferences written to the user's folder should win when they are newer than the file beside the executable.

Today `SetVuVertical` swaps the client width and height every time it is called. Both `ActVuHorzExecute` and `ActVuVertExecute` call it whenever there is a Sender. So choosing "Vertical" twice turns the window back to landscape while the meter stays vertical. The fix is to check `VuState.Vertical` in both handlers before turning anything. The menu entry still has to keep its check mark, because the handler forces it. I also want the turn itself to set the meter's orientation first. The window's smallest size depends on orientation, and applying the new client size before the orientation could be clamped by the old minimum. So I split the work: one part only shows the orientation, with no resize, and the turn then places the form at the swapped size, kept on its screen.

Shrinking is the second problem. `FormResize` subtracts the visible panels and hands the remainder to the Vumeter. At a client size of 10 by 30 that remainder comes out as 0 by 0, and the fixed-geometry controls in pnlConf and pnlLevel spill out of their frames. I could clamp the meter's size alone, but the window would still be smaller than what it draws. So I set a minimum size on the window instead: the minimum client size for the current panels and orientation, plus the menu height. I refresh it in `FormResize`, which runs after every resize and orientation change. `resizeEvent` also lays the panels out to the client width before the client area is sized.

Placement on screen needs care, because the frame only exists once the window is shown. In `showEvent`, for non-spontaneous shows only, I re-place the form from `pos()` and its client size so the whole frame lands on a screen. At close, `FormCloseQuery` captures the window state into a global before `SaveUserPrefs` runs, so the position and size are written with the rest.

Stay-on-top is a new action in the Affichage menu, after a separator. Changing `Qt::WindowStaysOnTopHint` gives the window a new native window, which starts hidden. So I remember whether the window was visible, set the flag, and show it again if it was. If the flag already matches I return early, to avoid a pointless re-creation. When called from a menu (Sender set), the handler flips the check itself. A call without a Sender probably applies a stored state and needs checking against the prefs code.

For keyboard access, every caption goes through `tr()` with an `&` mnemonic. That also makes the UI translatable, and I do the same for the "Relachement" label and the Reset button. `ActAppClose` gets Ctrl+Q and `ActPeakReset` gets Ctrl+R. After the menus are built I install menu keys on the form, probably so Alt letters reach the menu bar even with the custom Office style; I should confirm what that helper covers. On the config side, the config location comes from a shared helper instead of `QStandardPaths` directly. The final ini name is then replaced by the user's copy when that copy is newer, since it was likely written there because the local file was not writable.

Tests: the test helper that finds a menu entry must compare captions without mnemonics, or every lookup breaks. I want a test that shrinks the window in both orientations. It should check that every direct child of a visible panel stays inside that panel, and that the meter keeps enough length for the sixteen LEDs and enough breadth for both bars. The orientation test should confirm that repeating a choice leaves the client size and check marks unchanged, and that the other choice swaps the size. The old test that expected a 0 by 0 meter becomes invalid and must change. The fixture also has to reset the window-state global between tests.